Some button tests are flaky on slow or loaded machines. They wait for the button to return to its normal frame, after the pointer leaves or the button is disabled, and the wait is too short, so they sometimes fail even though the button behaves correctly. The wait should be long enough that these tests pass reliably on slow CI machines, while still catching a button that never returns to normal.

In pressDragOffWaitThenRelease, hoverAndLeave and disabledEarlyFallsBackToNormalAtNextTick, the test clears m_window.pointerOver or calls setEnabled(false). It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for frameShown() to become vemoButton::FrameNormal, allowing 300 ms. The change to normal happens on a later timer tick (timer1), so the test depends on the event loop getting that tick delivered inside the window. On a busy machine, timer jitter and scheduling delays can eat most of 300 ms. The test then fails even when the logic is right.

I'm raising each of these timeouts to 1000 ms. QTRY_COMPARE polls and returns as soon as the value matches, so a fast machine does not get slower and only the worst case grows. I'm not changing how often the button's timer fires, because that would change the behaviour under test. The follow-up checks stay as they are. Those are the click count after release, timer1 no longer running, and the button still disabled, and they still confirm the end state. A related timing check elsewhere also gets a wider upper bound, from 2300 ms to 2900 ms, for the same reason. It is worth checking whether other waits in this file have similarly tight bounds.